The steady millisecond clock exists twice in the scanner code: one copy feeds the scanner file's own timing, and another copy in the resume-file code drives the resume-save throttling. Both should share a single clock, so that all scanner timing reads the same source and cannot drift apart when one copy changes.

In this file, tickCount sits in an anonymous namespace and returns steady_clock milliseconds cast to uint32_t. The resume code has an identical helper, nowMs, in its own anonymous namespace. It uses nowMs to decide when saveResumePoint and saveWritingState may write, and to stamp lastResumeSave. Neither copy can see the other, so each file keeps its own. I am making tickCount a private static member of CScanner and declaring it in the class header. Both files can then call it, and nowMs and its chrono include go away. A free function in a shared header would also work. But only CScanner needs the clock, so a static member keeps it out of the wider namespace. It also does not need an instance, so const members such as the new resumeSaveDue can call it.

This file still needs its chrono include. The uint32_t wraparound stays the same, because the subtraction against lastResumeSave is unsigned in both places. Any other code in this file that calls tickCount still needs a look, to confirm it now resolves to the member. A test should check that a save with now or final set always writes. It should also check that repeated saves inside resumeEveryMs are skipped and that a save goes through after the interval passes.